Nothing today shows that the bytes which replace the player's file are the very packed bytes the check read. If the packed file in the working folder is changed in place after the check has read it, by anyone who may write that folder, the changed bytes could go in unnoticed. I want a test that changes the packed file at exactly that moment and proves that the result is unaffected. It should cover opening, saving, and saving with backups kept. Where backups are kept, the newest copy must hold the file as it was before.

The fault-injection harness runs the cycle runner under strace. It passes `-e signal=none` and waits up to 120000 ms in a single `waitForFinished`. That works for failing a chosen call with an error. It cannot pause the runner partway so the test can act on the filesystem. What I need is a point in time: just after the check's last read of the packed file, and before the runner moves that file into place. strace can raise a signal on a chosen call with `inject=...:signal=SIGSTOP`. The runner then stands still, and the test can edit the file under it.

To make `run` support this, I give it an optional callback. When a callback is present, strace must show SIGSTOP rather than no signals, because it only writes "--- stopped by SIGSTOP ---" to the log when that signal is shown. The single wait becomes a loop under a 120000 ms `QDeadlineTimer`. Until the stop has been seen, the loop polls every 20 ms and reads the log for that line. On seeing it, the loop calls the callback and then sends SIGCONT to the runner. The runner is strace's only child, so I can find its pid in `/proc/<strace>/task/<strace>/children`. If that lookup fails, or `kill` fails, I kill strace rather than leave the runner hanging. An expired deadline, or a process that is no longer running, returns an empty outcome as before. Without a callback, the loop is simply the old wait.

Choosing the call follows the file's existing rule: never hard-code a count. I run the same scene once without a fault, tracing `execve,pread64`. With `-P` on the packed file, strace counts calls on that file alone. I walk the log for `pread64` lines that name the expanded `%WORK%/sgm.sgd.gz` path. The first read returning " = 0", meaning the check has reached the end, gives the `when=` index. If no such read turns up, the test fails and prints the log tail, because the premise would not hold. The unfaulted run also gives me the expected decompressed content.

In the callback, I save the packed bytes as they are at that point. I then open the file ReadWrite and invert one byte in the middle. An in-place write matters here. Replacing the file by rename would leave any descriptor the runner already holds untouched, and the test would prove nothing. Files shorter than 40 bytes are skipped. A `changed` flag records whether the write actually happened, so a missed stop shows up as a failure with the log attached instead of a vacuous pass.

The test then asserts several things. The run exits 0. The player's file is byte-equal to the bytes saved before the flip. Its decompressed content matches the unfaulted run. When a backup root exists, `Backup::list` has one more copy than the stage started with, and the last copy equals `stage.before`. The rows are open, save, and save with backups kept.

The runner itself probably has to change so that it installs the bytes it checked, for instance from memory or from a descriptor it holds, rather than reopening the path. That still needs a look. I also need to add includes for `std::function` and `signal.h`, register the new slots, and extend the header comment to describe stopping after a call.